When a settings file, such as the AVI recorder's or the measure-appearance one, is broken or holds values of the wrong type, the program logs a generic deserialise failure without saying which file it was. Wrong-typed values are dropped without any notice. The next save then overwrites the file, so whatever the user wrote is lost. Refused settings should instead be logged with the file's path, and a copy of the user's text should be kept beside the file before it is replaced. Callers should also be told whether the text was taken whole.

Today ParameterContainer::deserialize returns nothing. Text that does not parse, nests too deep or has the wrong shape is logged as "Failed to desialize paramater data. what(): ..." and changes nothing. A value whose JSON type does not fit its parameter kind is skipped with no log line at all. loadFromFile reads the file and hands it over, so neither the log nor the caller learns which file was at fault. A user's broken avi-settings.json is then replaced on the next save with no trace left of what it held.

I'll make deserialize return bool: true when the text was taken whole, false when it was refused. I'll add deserializeFile(path, text), which appends " (file '<path>')" to the same log line. On refusal it calls app::note_refused_file so the user's file is kept aside before the first write over it. On success it calls forget_refused_file. Both public functions share one private takeText, so the checking logic stays in one place. Wrong-typed values still let the other values through, because a typo in one field should not cost the user the rest. The text still counts as refused, so the file gets kept. Null or missing values are simply skipped and do not refuse the text. Read failures also have to note the file, which a new read_settings_file in the text-file helpers will do.

Callers that load from a file need the path passed along. The script loader's loadParameters gains a file argument, and the measure-appearance load's comment changes to describe the new handling. Tests should pin down three things for a mistyped file: exactly one error line, the file-naming suffix, and a ".bad" copy equal to the user's text. A file that is not JSON at all should end with a valid new file and the old text kept beside it.